The desk-rights test that checks each login writes only what its menus open does not yet cover the slip-name lookup tables that a new schema migration adds. Those tables need to be locked against both desk users so that neither login can write them.

The test builds a list of cases. For every table that neither of the two users reaches through their menus, it adds a "delete from <table>" case expected to come back as "A". That list currently stops at Patient_Slips_Pat_name_values. A new migration, migrationV32SlipNames, is being registered in Schema::migrations() after the V31 admissions one. It probably creates SLIPS_MASTER_Slip_code_walk and SLIPS_MASTER_p_name_values. These look like derived search tables in the same style as the earlier Patient_Slips and Addmission helpers.

If the test does not name them, nothing checks that the desk grants leave them closed. I add both names to the same loop instead of writing separate cases, because they behave exactly like their siblings. The longer initializer list no longer fits the old line breaks, so I reflow it. I still need to check that the migration's grants give these tables no write rights for either desk role.